DTED tiles should load as elevation maps the way the other formats do. A DTED file should be read through GDAL's DTED driver. Its void posts, marked with -32767, must not count as real heights. Otherwise a single void skews the minimum and flattens or warps the terrain that gets imported.

The importer already reads formats such as USGS DEM through GDAL. The existing test checks this by looking for an "OMIN1 … OMAX1 …" line in the import log. DTED is probably either not yet recognised from its .dt0 extension, or it opens but the band's -32767 nodata value goes into the min/max and resampling. I'd rather rely on the nodata value the driver reports than hard-code -32767 in the importer. That way other formats that declare nodata also benefit. Whether that band-nodata handling already exists elsewhere still needs a look.

The test should build a realistic level-0 tile: 121 by 121 Int16 posts covering one degree. It needs a WGS84 spatial reference and a geotransform offset by half a post, so that the posts sit on whole-degree edges. Heights run from 100 to 220, with one void at the centre. The tile is written with the DTED driver as n36.dt0. I then check that the import succeeds, that the grid is 128 by 128, and that the log reports "OMIN1 100 OMAX1 220". That line only comes out right if the void is excluded from the range.